When the device search fails, it cannot tell a port this user is not allowed to open from one that another program already holds. Both come through as the same bare error text. Users are left guessing whether to fix their group or permission setup or to close the other program. The search should report why each port failed, and those two cases should be told apart.

Right now QtSerialPort::failed builds a plain string from the path and Qt's errorString and queues it to the delegate. Callers get nothing they can branch on. The delegate interface now takes a PortError with a kind and a text, so this port must fill in the kind. The difficulty is that Qt reports QSerialPort::PermissionError in two situations: when the user lacks rights on the device node, and when another process has locked the port or opened it exclusively. Mapping PermissionError straight to noPermission would give the wrong advice in the busy case.

So I'll add a private kindOf helper. Any error other than PermissionError becomes "other". For PermissionError on non-Windows I ask access(path_, R_OK|W_OK). Only a failure with errno EACCES means noPermission; every other result, including a passing check, means inUse. Windows has no such check, so there PermissionError always means inUse. That needs unistd.h and cerrno under the same guard. The header needs the declaration and the PortError include. A test should check that the simulated noAccess and busy faults reach the probe report as noPermission and inUse respectively.